The video renderer keeps every received frame for repaints and for GetCurrentImage. The copy it makes for that, once per sample, pushes the frame through the caches. Then the conversion into the shown picture reads that kept copy again. For large pictures this is wasted memory traffic on the streaming path, and it evicts data the conversion needs next.

The renderer should show each sample with less cache pressure. What a repaint shows and what GetCurrentImage returns must stay exactly the frame received, byte for byte, for any frame length.

Today show() resizes current_.bytes when the picture size changes and memcpys the whole sample, pitch times height bytes, into it under the lock. It then calls present(). present() takes the lock, and render() converts rows read from current_.bytes.data(), each row found by sourceRow times current_.pitch. So every frame is written into the kept buffer through the caches and then read back from that buffer for conversion. The sample's own bytes were just read by the memcpy, so they are still hot when the conversion starts.

The kept frame is written once per sample and read only by a repaint or by GetCurrentImage. That makes it a good fit for non-temporal stores. I'll add a small copy helper that uses SSE2 streaming stores when the build has SSE2 (x86-64 or __SSE2__). It reads the source with unaligned loads and writes 64 bytes per iteration as four _mm_stream_si128, then issues _mm_sfence so the stores are ordered before anyone reads the buffer. _mm_stream_si128 needs a 16-byte-aligned destination. The vector's storage is probably aligned enough, but I won't rely on that: if the destination isn't 16-aligned, the helper falls back to memcpy for the whole frame. In every case a plain memcpy handles the tail past the last whole 64-byte block, so lengths below, at and beyond a block boundary are all covered. Builds without SSE2 just use memcpy.

Once the kept copy bypasses the caches, converting from it on the streaming path would be slower. So render() should take the rows to convert from. When show() presents, it passes the sample's data pointer, which is still cached and still valid because show() hasn't returned yet. Other callers of present(), such as repaints, pass nothing and fall back to current_.bytes.data(). present() gets a defaulted rows parameter so those call sites stay unchanged. The header comments need updating to say that rows, when given, are the same frame's.

I considered converting straight from the sample and not keeping a copy at all. That doesn't work, because repaints and GetCurrentImage need the frame after the sample is released. I also considered keeping memcpy and only redirecting render to the sample, but the memcpy would still fill the caches with a buffer nobody reads soon. Doing both keeps the hot data in cache and leaves the kept frame out of it.

The pitch used for the sample's rows must match what render() multiplies by, current_.pitch. show() sets current_ from the same sample before presenting, so the two agree. The sfence sits inside the aligned branch, after the loop, so it runs only when the destination is 16-aligned. When fewer than 64 bytes are copied, the loop simply doesn't run and the fence is harmless. render() still runs under mutex_, and the rows pointer is only read there.

A test should deliver UYVY frames whose byte counts fall below, at and past multiples of 64, with a varying byte pattern. For each one it should check that the first presented picture, a RepaintVideo, and the GetCurrentImage DIB (bottom-up, after the 40-byte header) all equal the reference conversion of the delivered bytes. That pins both the streamed copy with its memcpy tail and the switch of which rows render() reads.